The same helper that pulls the raw SQLite handle out of a Qt SQL connection is written out three times: in the database-file code, the device row index and the table loader. The table loader also has its own statement wrapper. These copies can drift apart. The project wants one shared place for reaching SQLite directly, so every caller gets the same checks.

Today the database-file code exports handleOf through the DbFile namespace. The row index keeps a private copy in an anonymous namespace. The table code keeps its own sqliteHandle next to a local Statement class. All three bodies are the same. Each returns nullptr unless the connection is open, has a driver, and reports a handle whose type name is "sqlite3*". I could have left DbFile::handleOf public and pointed the others at it. But that would tie the row index and the table loader to the backup-file module just to get a handle, so a small standalone header is a better fit.

In this file, I drop the handleOf definition and include the new header. I also take the declaration out of the DbFile header. The restore code that calls DbFile::handleOf, including ShortWait, has to switch to sqliteHandle. Other callers of the old name still need a search. Behaviour should not change, so a test only needs to confirm that a closed connection or a non-SQLite connection yields nullptr and an open QSQLITE connection yields a handle.